The reference host should be able to make a plug-in's queryInterface fail on demand, so plug-ins can be tested against interfaces that are missing. Calls to addRef and release should also count as time spent inside the host. A host with no fault plan set must behave as it does today.

Today queryInterface clears *obj, checks usable and forwards to account().handOut. handOut now has its own NullObject fault, which returns kResultOk with a null pointer. That is a fault for host getters like getProject, but for queryInterface it would break the COM contract rather than simulate anything useful. So queryInterface should not go through handOut. It opens a HostCall with FaultKind::MissingInterface and calls account().acquire itself. Any refusal, or no facet, becomes kNoInterface, not the kResultFalse or kInvalidArgument that HostCall reports, because kNoInterface is what a caller of queryInterface expects. The released-facet check now goes through the HostCall guard. Whether that matches the old usable call for unreleased facets still needs a look.

addRef and releaseReference get only a HostSide marker and no HostCall. The plan records that the host is running, but reference counting is never faulted. Without a plan, HostSide costs only a pointer check. Tests should pin down three things. A struck MissingInterface gives kNoInterface with *obj null. A NullObject strike leaves queryInterface untouched. Without a plan, results are unchanged.